When errors come from date functions (DateAdd with a bad datepart or an out-of-range result, DateDiff overflow) or from math functions (Power overflowing int, Sqrt of a negative), the printed header should carry the same Msg number, Level and State that SQL Server reports. Scripts and users that match on that header need them to agree with the server.

LevelAndStateOf maps a native error number to its level and state. It has entries for syntax errors such as 102 and 156, for duplicate keys, for truncation, and for the 8115 overflow. It has none for 155 (invalid DateAdd option), 535 (DateDiff overflow) or 232 (arithmetic overflow for type int), so those headers probably fall through to whatever default the function uses. I'm adding 155 and 1023 to the {15, 1} group, 535 next to 547 at {16, 0}, and 232 at {16, 3}. I'm adding them to the existing switch instead of special-casing them at the throw sites, so the mapping stays in one place.

I also want the ErrorsPrintTheirNumberLevelStateAndLine table to pin the header and a message fragment for five cases: DateAdd(mth, …), a DateDiff in ms across a year, DateAdd(year, 8000, …), Power(10, 10) and Sqrt(-1). The expected headers for 517 (state 1) and 3623 (state 1) depend on how those errors are mapped now, which still needs a check. The message fragments ("dateadd option", "datediff", "'datetime'", "type int", "floating point") also need checking against the text the engine produces.